The user editor's password field stops typing at 10 characters, even though a password may be longer elsewhere. It also re-checks and rewrites an existing user's stored password on every save, even when nobody touched the field. That save can be refused under a stricter password rule. Passwords should follow one rule everywhere they are set. Editing a user's name or group should leave the stored password untouched.

Right now FormEdUsuario builds edSenha with a hard-coded maximum length of 10. The password-change dialog accepts up to TamanhoMaximoSenha, so the editor caps passwords more tightly than the rest of the program. I'll use TamanhoMaximoSenha for the field length. In SalvaEdicao, DadosUsuario always carries the field's text as the password. VerificaCamposUsuario therefore checks it on every save, and the store probably rewrites it each time. Now that the shared rule in RecusaSenha refuses short, overlong or non-Latin-1 passwords, saving an old user whose stored password breaks that rule would fail just for a name change. I'd rather not compare against d.senha at save time or re-read the database.

Instead I'll remember what CarregaItem put into edSenha as a QString, senhaCarregada_. LimpaTela clears it. On save, senhaAlterada is true for a new user (CodigoUsuario <= 0) or when the text differs from what was loaded. The check and the store then honour that flag. Both sides are QString, so a password that didn't round-trip exactly through fromStdString still compares to itself. Edge cases: a new user must always get a password set. Typing the same value back counts as unchanged. The tests should pin the shared rule in VerificaNovaSenha and TrocaSenha: short, Cyrillic and 22-character passwords are refused, Latin-1 punctuation passes, and a refused change leaves the stored cipher as it was.